Editions that have no profile of their own currently start without a default form, so there is nothing to print on until something is chosen. Users of such an edition should start on the first paper kind. From there they should be able to switch paper kinds either from the menu actions or from the paper-kind selector on the print settings page. Both ways should load that kind's style file and keep the settings page showing the current choice.

Right now the constructor takes m_defaultStyleFile straight from ProfileFor(editionCode).defaultStyleFile. For an edition without a profile that is empty, so no style file is opened. selectPaperKind already saves the current style, looks up the matching PaperKindInfo, sets m_defaultStyleFile and reopens the default style. The problem is that nothing reaches it: the menu's paper-kind actions are not wired, and the settings page's selector is not connected. I could hard-code a style file per edition, but PaperKinds() is already the single list of kinds and files. So when the profile gives no file, I fall back to PaperKinds().front().styleFile. Profiled editions stay on their own form.

In connectSignals I connect each paperKind action to selectPaperKind, passing the kind stored in the action's data. I also connect the page's paperKindSelected signal. Inside selectPaperKind, when a kind matches, I call m_settingsPage->showPaperKind so the page follows a menu choice as well. The actions themselves are made in MainActions, keyed by kind. The page needs the signal and slot and has to show its selector group only for editions without a profile. A missing file for a kind is reported by the loader and leaves no current style file. Tests should check four things: the profileless edition opens zerrat.sle, the selector shows only for it, switching kinds loads the matching file, and a missing file gives exactly one notice.